Late answers still leak into the next exchange on stream transports. They leak when a read is aborted and the answer comes after the abort's drain, both on the same connection and after a fresh open. They leak when a write is aborted while it waits for an owed answer. They leak when a Siglent BMP's final LF arrives after we stopped waiting for it. On a serial line, a late answer is not handled at all. Every exchange should get only its own answer. Dropped leftovers should be logged as a note that names the instrument, not as an error, because nothing failed.

Today DropStale decides at the start of a write whether an answer is owed, from iExpiredMs. It waits only when the stream is not silent and the expiry did not happen at a message end. It clears fExpiredAtMessageEnd right away and sets its limit to the larger of the interface time-out and iExpiredMs. If an abort ends that wait, the owed state is already consumed, and the late answer is later read as the answer to the next query. An abort during a read has the same weakness: the drain happens once, and anything that arrives after it is taken as fresh. The owed state probably also does not survive a reopen of the instance, which is why the test repeats its case after Reopen.

My plan is to capture what is owed (iOwedMs, fCutOff, fAtMessageEnd) in locals at the start of DropStale and put it back if an abort stops the wait. The next write then waits and drops again. I prefer this to making the abort itself block until the answer shows up. An abort has to return promptly, and only the next write knows that something else is about to be sent.

The serial case differs by design. Raw TCP renews its connection and leaves a late answer behind on the old socket. A serial line has no second channel to leave it on, so it must wait as long as the next answer may take and drop what comes in the meantime. I will branch on transfer.mChannel.Renews(). The late-answer test then no longer skips serial, and the check that exactly one new connection was accepted applies only when the channel renews.

The BMP trailer has its own leak. TakeTrailer waits until StragglerQuiet for the image's end text and then gives up. A trailing LF that arrives later becomes the first byte of the next answer, so "*OPC?" reads "\n1\n". I will record the missing part in sTrailerOwed as bytes come in. The next read strips it from the start of its first reception, and only if it matches there; otherwise it is left alone. If the whole reception was just the trailer, reading goes on.

Logging changes alongside. A drop ahead of a write currently lands in the log as "Error: " plus StaleText. Nothing failed, so it becomes a plain note posted through WindowLog::PostLine and prefixed with sInstrument when that is set. The log test therefore sets sInstrument to "DS1104Z" and looks for "] DS1104Z: " followed by StaleText. The VXI-11 side needs the same guarantee across a new connection: it must clear the device before writing, and its test now covers both cases. A new failure-record row should cover a read aborted on raw TCP when the peer then refuses new connections.

The tests have to pin down several things. After an abort, with or without a reopen, "*OPC?" must still read "1\n". After an aborted Send with an owed answer, the next exchange must get only its own answer. A delayed LF on a BMP must not reach the next answer. The frozen-peer test must time only RequestData, because each case now leaves an answer owed and the next Send waits for it. A send to a missing connection must record eFailure as NotConnected, since that request is presumably sent again on a new connection.